The registry now recognises BlackVue and 70mai recordings and NMEA logs sitting beside a video, not just Ambarella subtitle tracks. The scan-based fuzz check still assumes any recognised recording matches the Ambarella scan's subtitle count. It will abort on valid reads by the other cameras and needs relaxing.

Today the fuzzer reads the path through ReaderRegistry::standard() and, when the result is a sample vector, requires its size to equal ranges.num_subtitle whenever any reader claimed the file, or zero otherwise. It also requires every sample to be usable against ranges.duration_second. That fit when the subtitle-track reader was the only one. With BlackVueReader and SeventyMaiReader registered, and a sidecar NMEA reader asked by path, a reader can claim bytes in which the scan finds no Ambarella marker. Its sample count then has nothing to do with num_subtitle, so the check would abort on a correct read.

I'm narrowing the comparison rather than teaching the scan every format. Those readers' own fuzzers can check their samples. When no reader claims the file, the samples must still be empty. Only when the reader is "Ambarella" do I compare against num_subtitle and check usability. The existing check that an Ambarella marker implies the Ambarella reader stays as it is.